In a chart window, the menu items for code search, name search, marking a watch issue, clearing the watch mark, and the data table do nothing when chosen. This holds for every chart view kind. The routines behind them are provided by later layers through the selection's routine slots, but nothing connects these items to them. Each item should run its routine when one is installed and stay quietly inert when none is. Name search can be slow, so the window should show a busy pointer while it runs, the same way the settings items already do.

WireWindow binds many MNU_ items through OnItem, such as previous/next issue and the settings items. OnSettingsItem is one of the places that reaches into Selection().Routines. It guards the window with a QPointer, sets a wait cursor, calls the dialog slot if it is set, applies, and unsets the cursor only if the window still exists. MNU_コード検索, MNU_銘柄名検索, MNU_注目指定, MNU_注目取消 and MNU_データ表 have no binding at all. That is why they are dead. Their targets are std::function members of SelectionRoutines that a later layer fills in.

I don't want to copy the "call the slot if set" check and the cursor guard into every new item, so I'll factor out two pieces. The first is a Routine helper that takes a member pointer and returns a closure. It reads the slot at trigger time, not at wiring time, because routines may be installed after the window is wired. The second is WithBusyPointer, which holds the QPointer guard and the cursor handling around any work. OnSettingsItem becomes WithBusyPointer around Routine(dialog) and then apply, so its behaviour stays the same. Name search gets the busy pointer, captured through self as the settings items are. The other four items bind Routine directly. The guard still matters because showing a view can unload the window partway through.

The watch items sit under the 注目 menu, which a chart window probably never shows. I still bind them so they work if they are triggered, but a test shouldn't expect them to be reachable. The test should go through each chart kind (4 through 7), install recording routines, and trigger each item. Reachable items should record exactly one call to their routine. The two watch items should be reported as unreachable and record nothing. A missing routine should not crash.